When the chart tool's standard output write fails, the error reported can carry a stale or wrong reason, because errno may no longer describe that write. Running out of memory also ends in an abort rather than a clean message. Wanted: the true reason for a failed output write, and a one-line "not enough memory" error with exit status 1.

Right now main runs RunChartTool against std::cout and flushes it afterwards. Output::Failed reads errno as soon as the stream goes bad and falls back to EIO. The trouble is that std::cout's own buffering decides when the real write to the descriptor happens, and other calls can change errno before the failure is noticed, so the reason given can be wrong. I mean to put a buffer on STDOUT_FILENO that does its own writes and keeps the errno of the write that failed. Its Error() accessor exposes it, and main builds an std::ostream on top of that buffer. Failed then uses dynamic_cast on out.rdbuf() to check for a DescriptorBuffer. If it is one and holds a nonzero error, that value wins. Otherwise the existing errno/EIO path stays, so streams in tests that are not DescriptorBuffers keep behaving as before.

main also catches std::bad_alloc around RunChartTool and the flush, prints one line to std::cerr, and returns 1, so an allocation failure there never reaches terminate. The buffer type still has to be written. Tests should check that a write failing with, say, EPIPE or ENOSPC reports that errno even when errno is changed later, and that bad_alloc yields the single line and exit status 1.